If a modal window such as About or a file dialog stays open while the station's memory is being read, the reading should still finish correctly. The time the window is open should not count against the station's answer time, even when the station is pausing at that moment. Today nothing checks this in the end-to-end station tests. A reading that fails, or that keeps only part of the memory, because the user opened a dialog would lose field data.

The end-to-end station tests cover stopping or closing the window during the data wait, but not a modal window opened in the middle of a reading. A modal dialog runs its own event loop. While it is open, a timer that measures the station's answer time could probably treat that whole span as silence from the station and fail the reading, even though the bytes are waiting on the line. The upload tests get the same coverage. Shared helpers do the work: holdModal keeps a QDialog open by its own exec loop for a set number of milliseconds, and onceWhen polls a condition every 20 ms and runs an action once. That is why I drive this through the real event loop and do not fake the timeout.

The test starts the simulated station with 40 records, seed 3, a pause after 200 bytes lasting 1500 ms, and a memory dump file. It waits until ProgressBar1 is visible with a value above zero. Then, 300 ms later, when the station should be inside its pause, it holds a modal for 2500 ms, which is longer than the pause and probably longer than the answer time. It checks that the modal actually ran, that the list reports "Считано 1298 байт", that the first block matches the station's memory, and that the last 1282 bytes of rawDump equal the dump. Those checks pin down the whole memory, not just a partial read. The test also needs QProgressBar included.